Automatic access keys sometimes land on a caption's last letter. The underline then reads as a stray mark after the caption rather than as a key. The last letter should be used only when the caption has no other letter. Otherwise a repeated key is better.

The page check that reviews dialogs should follow the same rule. It should report a key marked where no usable letter shows it: on the last letter, after the caption, on a space, or on an accented letter. It should also stop reporting a repeat when the only free letter was the last one.

Today `KeyPositions` lists a caption's candidate keys: first the letters that start a word, then the rest, and the final character is always among them. So "ow" or "X1" can end up with their last letter underlined. `MarkedAccessKey` only reports which key is marked, not where, so nothing catches a mark in a bad place. In `KeyFaults`, the repeated-key check walks the raw caption text with `CanBeAccessKey`. That loop counts the last letter as a free letter, so it disagrees with what the assigner may pick.

I'll drop the last index from `KeyPositions` whenever it is not the only candidate. Guarding on the count means a single-letter caption like "y" still gets its key. It also means an empty list never touches the underflowed `size() - 1`. Candidates and checks will both derive from this one list, rather than each keeping its own notion of "a letter". `CandidateKeys` maps it to lower-case keys. `KeyFaults` will run it over `ShownCaption(text)` instead of the raw text. A new `KeyMarkedOnALetter` finds the single marker, which I factor out as `MarkerPosition` and share with `MarkedAccessKey`. It maps that marker to its place in the shown caption, where each "&&" counts as one character, and asks whether that place is among the positions. The page check reports a marked key that fails this test.

Tests should pin down several things. The mark must sit on one of the caption's letters, "&&&" must be handled, and a trailing "&", a space, a digit at the end or an accented letter must be rejected. The Greek expectations shift: "σε" can now only take σ, so "Σταθμός" yields to τ. A set of captions should also show the last letter used only as a caption's only letter.